The document-version helpers still take a raw SQLite handle, so every caller reaches through the connection wrapper for the underlying sqlite3 pointer. That ties the accounting code to SQLite directly. Callers should work only with the project's own connection type, and version checks should behave exactly as they do now.

In this file, VersionAlDia and VersionGuardada read a document's stored version by calling tv::schema::VersionDoc with l.Conexion().Db(), which is the raw sqlite3 handle behind the Libros connection. The schema header is moving its VersionDoc, CreateDocumentVersions, KeepDocumentVersions and EscrituraMasiva signatures from sqlite3* to tv::db::Connection&. Once that happens, the Db() calls here no longer compile. The fix is to pass the Connection itself. I could keep a sqlite3* overload around for compatibility, but that leaves the dependency the work is trying to remove, so I am not doing that.

The same one-token edit is needed wherever VersionDoc is called. That covers the movement-saving code, the row reader for "RI", the pay-order code, Libros::Version, and the benchmark. Libros also uses sqlite3_changes, which probably needs a Changes() method on Connection. A test should confirm that a stale version still produces kDocumentoModificado and a current one passes. It should also confirm that VersionGuardada returns 0 for a document nothing has written.